The game-service overlays for leaderboards, achievements and two-player matchmaking show hardcoded English text. This covers their titles, their empty-state messages ("No scores yet", "No achievements yet", "Looking for the other player...") and their "Done" and "Cancel" buttons. The rest of the game's screens are already localized through the strings files. These overlays should show their text in the player's language like everything else, and the bundle check should confirm that every one of these texts exists in both languages.

Right now the `makeOverlay` methods on `DGLeaderboardViewController`, `DGAchievementViewController` and `DGMatchmakerViewController` pass string literals straight to `DGGameServiceOverlay::overlay`. Those literals are the title ("Leaderboard", "Achievements", "Two-player battle"), the empty message and the button label. Nothing translates them, so a player in the other supported language sees English in these screens while the game's other screens, which look texts up by key, come out translated. The cause is simply that these overlays were written with literals and never moved onto keys.

The fix is to look each text up with `OWLocalizedString` at the point where the overlay is built, using keys such as "GameServiceLeaderboard", "GameServiceNoScores", "GameServiceAchievements", "GameServiceNoAchievements", "GameServiceBattle", "GameServiceLookingForPlayer", "GameServiceDone" and "GameServiceCancel". The "Done" button is shared by the leaderboard and achievement overlays, so both use the one "GameServiceDone" key instead of two duplicate entries. I could have taught `DGGameServiceOverlay` to localize whatever it receives, but then every caller's argument would be treated as a key, including any text not meant to be translated. Keeping the lookup in the callers follows how the other screens do it. The row contents come from service data and probably should not go through the lookup, so I am leaving them as they are. The completion closures stay exactly as they are, and this file needs the localized-strings header included.

Each new key must be added to the strings files for both languages, because a missing entry would show the raw key or a fallback. The bundle test that checks every text is present in both strings files should list all eight new keys next to the existing ones, so that dropping a translation fails the test.